The window and framework tests carry overlapping checks and split scenarios that make the suite longer than it needs to be. I want them trimmed so each behaviour is asserted once, in the test that owns it, with no loss of real coverage.

Right now TreeLinksStoredValuesAndGeometryFollowWin32 stores 1234 in GWLP_USERDATA on the second child and reads it back. Then it replaces GWLP_ID with 12, expects the previous value 11 to be returned, and checks that GetDlgItem on the owner finds the child by the new ID. The user-data round trip is only a store and load. It tells me nothing about tree links or dialog-item lookup, and it is probably already covered by a test for stored window values. I still need to confirm that before I drop it here. The GWLP_ID swap stays, because it ties the stored value to GetDlgItem, and so does the GWL_STYLE check for WS_CHILD.

I'm not rewriting the test around user data, since that would widen its scope instead of narrowing it. The same tidy-up touches the framework tests. The dialog-without-template checks and the create-hook scenario merge into one test, and the dialog variable is renamed withoutTemplate so it doesn't clash with the CFieldsDialog. After this, the tree test should still pin three things: the old ID 11 returned by SetWindowLongPtrW, lookup by 12, and the child style.